Several C++ sources in the numerics code and its Python bindings are wrapped at a narrower width than the project's formatter now produces. Long signatures, `check_batch_shapes` calls, initialisers and lambdas break early, and one file has a stray double blank line. A formatter run therefore rewrites these files, so unrelated edits pick up layout noise and any formatting check fails. The goal is for these files to match the formatter's output exactly, at the wider line limit, with no change at all to what the code computes, checks or reports.

The code already works. Functions such as `greeks_constant_flow_chunk_samples`, `check_price_and_greeks_tangent_flow`, `greek_rows_tangent_flow_chunk`, `greeks_tangent_flow_chunk_samples` and `check_greek_weights_tangent_flow` wrap their parameter lists and long expressions at a width under 100 columns. Some examples are the `localised` condition split over two lines, the aligned `check_batch_shapes` initializer lists, the `make_second_order_batch` call, and the `zeros` View2D initializer. When the formatter reflows to the current limit it joins or rewraps all of these. The same happens in the bindings file, for example the `kFinishSums` and `kDefaultHalfWidth` definitions and the `params(...)` lists, and in the header that declares `check_price_and_delta_tangent_flow` and the `tangent_flow_samples` template.

So this is layout drift, not a defect. The sources were probably formatted under a narrower column setting, and nobody has run the formatter over them since the limit was widened. I want the files to be a fixed point of the formatter, so the next real change to one of these kernels shows only its own lines.

I will run the formatter over the whole affected files and keep its output, not hand-tune individual lines. Some results look a little odd. The `zeros` initializer ends up with a lone `0` on the continuation line. The weights lambda passed to `each` becomes `each(` followed by the lambda on its own indented line. Each `check_batch_shapes` call now breaks after the `=` and hangs its initializer list under the call. I could rewrite these by hand into something nicer, but then the formatter would undo it, or I would need suppression comments. Either way the drift I am removing would come back. Accepting the tool's layout is the only stable choice. The double blank line after `none_or` in the bindings goes as well, because the formatter collapses it.

The risk is close to nil, but I still read the result for meaning. No token may change, only whitespace and line breaks. The `localised` flag still requires both `Estimator::lowest_variance` and `PayoffKind::digital_call`. The column count stays 14 or 5. The `check_batch_shapes` name/pointer pairs keep their order, so the error for the first mismatched field is the same. The docstrings in the `Function` definitions must keep their exact text. Only where a string literal sits on a line moves, as in `kDefaultHalfWidth`, where the name and doc now share a line. The lambda bodies, including the `r[0]` through `r[3]` assignments, stay the same statements in the same order.

Other files need the same pass: the bindings translation unit and the tangent-flow header, whose declarations reflow the same way. I have not checked whether more sources in the project are affected. I should run the formatter across the tree and look at what it touches, so this does not have to be redone file by file.

For tests, nothing new is needed for behaviour. The existing numerical and binding tests should pass unchanged, because the compiled code is the same. What would guard against this coming back is a check that the formatter, run on these sources, produces no changes. Wiring such a check into the build or review flow is worth considering, though whether one already exists still needs a look.